The panel tests in the notebook fixture reach the guider and list rows by setting the selection programmatically. A real mouse press makes an item current before it selects it, and the keyboard selects first. A panel that reacts only to one of these orders can look fine in the tests while users see the wrong panel or disabled buttons. The tests should drive rows and guider nodes the way a user does, with real clicks.

Right now PickPage and PickField call Select on the guider node. Pick then looks up the row with findItems and calls setCurrentItem on LB1, after asserting that exactly one row matches. The fixture's own templated Click only asserts that the button is enabled and then calls click(). None of this goes through the order of events a mouse produces, so a handler that listens to the wrong signal would pass unnoticed. I want the node step to be a real click on the guider, so it becomes Click on Pages and Fields. Pick hands off to testutil::ClickRow. The button Click becomes a QAbstractButton overload that forwards to testutil::ClickButton, which probably keeps the enabled check.

Declaring a Click in this fixture would hide the base fixture's Click for guider nodes, so I bring it back with "using MainWindowTest::Click". The other panel tests also switch from Select to Click. The new tests should check that the delete, change and move buttons are enabled after a clicked row. They should check that a double-click and F2 both open the rename prompt for the marked row, and that Delete asks about that same row. A field clicked in the guider should become fields->SelectedNode().